build_and_mesh can return remeshed surfaces that cross or touch beyond their shared vertices. This happens where surfaces lie much closer together than the metric. Such output is invalid for later steps. Callers need a guarantee that the returned surfaces never cross, or a clear error that says where they do.

Today the surface stage in run_stages always remeshes with repair_lines and repair_surfaces off and relax_lines and relax_surfaces on. The relaxations move vertices without looking at neighbouring surfaces. Where two surfaces are much closer than the metric, they can end up crossing, and nothing checks the result. I will keep the usual road as the first attempt because it gives better-shaped meshes. Then I run find_surface_crossings on the output. Only when crossings exist do I run again through a repaired road. That road turns the repairs on and the relaxations off, so the repairs' conformal output is not undone. Repairing every run would be simpler, but it would cost quality on models that never cross.

The retry must start from the stored surfaces, so I move the copy-and-run body into a private mesh(options, road). I also pass road through mesh_surfaces and run_stages. If crossings remain after the retry, or the repairs fail, the call throws "[Mesher::build_and_mesh] The remeshed surfaces cross: ", naming two surfaces, their input surfaces and a point. Tests should cover near-coincident surfaces being repaired, and an unrepairable case hitting that message.